When two computers open a library for the first time at the same moment, both prepare the library at once, and they can trip over each other. The security reason 98 row can be counted as missing on both machines, so both try to insert it. Likewise both can find the FOLDER LAST_UPDATE column unregistered and both try to add it, and one of them fails. Preparing a library that is new to both machines should work cleanly on each, with exactly one security reason row and one registered column at the end, whichever machine gets there first.

Today EnsureSecurityReason runs a COUNT of SEC_REASON rows with CODE = 98 and calls InsertSecurityReason if the count is zero. FixFolderLastUpdate loops up to two rounds. In each round it checks LastUpdateRegistered, and if the column is not registered in the first round it calls AddLastUpdateColumn. That function also runs the UPDATE that stamps LAST_UPDATE with GETUTCDATE() on QUILLMARK folders. In both places the check and the change are separate statements with nothing holding them together. Two machines can both see "absent" and both act. For the column, the second add fails. For the reason code, a second insert is possible.

The simplest fix the code already points to is to wrap each check-then-act in a transaction with BeginTransaction and EndTransaction. Then the count or check, and the insert or add that follows it, hold the library for the other machine until they finish, and the other machine probably sees the result once it gets through. I end with EndTransaction(cx, fix, true). What the third argument means, and what happens when the count itself failed and only a log line was written, still needs a look in EndTransaction.

The folder stamping UPDATE has no business inside that transaction. It touches every QUILLMARK folder row and would hold the lock longer for no gain. So I take it out of AddLastUpdateColumn and run it after the transaction ends, only when this machine actually added the column. I track that with an `added` flag. The machine that found the column already present skips the stamping. That is right, because the adder has done it or will do it. AddLastUpdateColumn still calls Release after its inserts, and its return value still drives the early break.

A test should start two preparers against a fresh library at once. Both should succeed, the library should end with one reason 98 row and one LAST_UPDATE registration, and the QUILLMARK folders should have LAST_UPDATE set. The new check command in the tool is probably useful afterwards for confirming that nothing ended up doubled.